Several files each carry their own private helper that turns a univariate rational polynomial into a dense coefficient vector, and some also carry the reverse conversion. The copies disagree on small points, such as the zero polynomial and repeated exponents. I want one consistent behavior everywhere, so fixes and edge cases live in a single place.

In this file, `taylor_at` gets its starting coefficients from a local `dense`. That helper sizes a vector from `degree_in(p, 0) + 1` and assigns each term's coefficient by its exponent in the first variable. The other copies each differ a little. Some grow the vector on demand, some sum coefficients with `+=`, one returns `{0}` for the zero polynomial, and others may return an empty vector. The shared `dense_coefficients` now documented in poly/coefficients.h promises at least one entry, and `{0}` for zero. So the synthetic-division loop in `taylor_at` always has a valid constant coefficient to work on. I drop the local `dense` rather than fixing it, because a fifth variant would only add to the drift.

This file probably needs `poly/coefficients.h` included unless something already pulls it in, and I still need to check that. Tests should cover `taylor_at` on a nonzero polynomial at a nonzero point against hand-computed coefficients. They should also cover a constant polynomial and the zero polynomial, and ask for more coefficients than the degree so that the trailing zeros are pinned down.